The level screen's API for its overlay windows is thin and its panel vocabulary reads ambiguously. Opening help, the level-complete score window or the next comic page means reaching into the windows helper from every call site. Refreshing the help key is written out by hand in more than one place. The panel's slide and button-sync calls have generic names that are easy to confuse with other "slide" or "sync" operations on the screen. I want the level screen itself to offer these window actions and a single way to refresh the help text, with clearer panel names. Behaviour should not change.

Right now LevelScreen talks to its windows helper directly wherever it needs a window. OpenWaitingStep calls windows->ShowNextTutorial() and windows->ShowLevelComplete(), and the button handler calls windows->ShowHelp(). The constructor and GotFocus both assign helpKey = settings.HelpKey() inline. The panel is driven through SlideIn, SlideOut and SyncButtons. Those names are terse, and on a screen that also has slides, focus changes and button handlers they don't say they act on the panel. None of this is broken. The problem is that the screen has no stated surface for "show this window over the level", and the help-key refresh is duplicated.

I'm going to give LevelScreen four public members: ShowHelp, ShowLevelComplete, ShowNextTutorial and UpdateHelpText. The first three just forward to windows, so LevelWindows still does the work. The screen's own code will call them instead of reaching through windows. UpdateHelpText wraps the HelpKey assignment, and both the constructor and GotFocus use it. I could instead expose windows more widely and let callers use it directly, but that spreads knowledge of the helper further. Thin forwarders keep the header as documentation of what the screen can show, and leave room to add level-side bookkeeping later without touching callers.

In the same pass I'm renaming the panel operations to SlidePanelIn, SlidePanelOut and SyncPanelButtons. That touches the LevelPanel header and implementation and every caller. The callers are in this file's UpdatePanelHold, Update, GotFocus and LostFocus. Others are ResumeAfterOptions, HoldPanelOut and OpenMapOrNextLevel elsewhere in LevelScreen, and several places in LevelWindows: ShowNextTutorial, OpenOptions and OpenBag. The hint record type LevelEvents::HintValue is becoming TutorialInfo, so the queue and the QueueHint call sites in LevelPanel and LevelWindows need updating too. The header gains a TutorialInfo alias, which means it now includes scene/LevelEvents.h. The build should catch any caller I miss, since the old names will no longer exist.

The conditions must stay exactly as they are. UpdatePanelHold still slides in only when panelInAfterHold is set, the screen has focus and the panel isn't in. LostFocus keeps its test on panelHold and the requested/creating mini-game flags. The order in OpenWaitingStep also stays the same: comic before hint, ShowLevelComplete only when showLevelComplete and shown, then clearing the flag. One subtlety is that UpdateHelpText still runs after StartMusic in the constructor, and before the focus log line in GotFocus. Moving it could change which key is read if settings depend on earlier setup.

Because this is meant to be behaviour-neutral, a test should pin down that nothing changes. Pressing "Help" opens the same help window, including a running mini-game's help. After "Win", the level-complete window appears once and showLevelComplete is cleared. A queued comic shows and the panel slides out. Losing and regaining focus slides the panel out and back when panelHold is zero. After focus returns, helpKey matches settings.HelpKey().